The HTML report shows only a per-day chart and, in each site's call list, a time column with no date. That makes it hard to see how calls add up over weeks or months, or to tell which day a listed call fell on. I want the page to have a table of calls per period: by month unless the user asks for day or week. It should show each site's calls, their total duration and the change in calls from the period before. Each call row should also show its full date, including the year when the log line has one.

Today the HTML report builds its sections in HtmlReportText. In order they are the site table, the "Calls per day" chart, the numbers no site covers, and the calls of each site. In AppendCallLists each call row opens with AppendCell on data.CallStamps(c, s), under a header of Time, Seconds, Duration and From. Nothing groups the counted calls by week or month, and the call rows give no date. A reader who scrolls a long list cannot place a call in the calendar.

For the date column I want to keep the row loop as it is: the bulk of a large page, written without a temporary. So I append the line's time straight into out with AppendTimeText(LineTime(data, line)), note where it started, and cut out back to at most ten characters past that point. That depends on the time text starting with the date, which is probably a year-month-day form. The std::min means that shorter text, or no text when a line has no time, is left whole instead of being padded. Building a substring or adding a separate date formatter would cost an allocation per row for no gain.

The period view goes in a new AppendPeriodTable that takes a PeriodTable, built from CountedTimedCalls(data, tally), SitesInUse(data) and the chosen unit. The unit comes from request.by and falls back to month. The section heading reads "Calls by day", "week" or "month" to match. The header has two rows. The first has a Period column and then one three-column group per site, carrying the site's swatch and its escaped name. The second labels each group Calls, Duration and Change. Each body row comes from table.ForEach and writes the label, then AppendCountCell, AppendLongDurationCell and the change cell for every site. I place the section right after the daily chart, since the two views belong together.

Edge cases: when no counted call has a time the table is empty, so I print a short "No counted call has a time." paragraph instead of a bare header. The change in calls is optional. The first period has nothing to compare with, so its cell stays empty rather than showing zero. A positive change gets an explicit plus sign. A negative one already carries its minus from AppendInteger, and zero prints plain. The site loop over the header indexes data.SiteNames with the table's site count, so PeriodTable's sites need to line up with SiteNames order. I should check that SitesInUse keeps that indexing.

Other places have to follow. The request probably needs a by field that the command line fills in. The PeriodTable types and the counted-timed-call helper need to exist where the report can reach them. The stored example HTML page must gain the date column and the new section. Because the dates now appear on the page, the report test that compares against that page should pass a year, here 2026, so the example dates come out complete and stable. The JSON check on the same log should not be affected by the HTML change.

Tests should pin down several things. The default heading is month when no unit is given. The empty-table message appears when no call has a time. The first period's change cell is blank, and positive changes carry a plus. The date cell holds at most ten characters and stays empty for a line with no time.